Downloads made of many small files spend too much time per file in setup before any byte arrives. Each attempt checks the leftover's size, may delete it, opens the file for hashing and again for appending, seeks, and writes through two layers of buffering. With thousands of tiny files these calls add up. Per-file setup should cost as few system calls as possible. Behaviour must stay the same: a leftover of the wrong size from an earlier run is thrown away and logged, a matching partial file is resumed, and the digest still covers the bytes already on disk.

Today DownloadFileOneTime first calls FileSizeOf on the download path. If the file is non-empty and its size differs from dwHaveBeenDownloadLength, it removes the file with std::remove and resets the counters. Then FileAppender::Open runs. When hashing, HashExisting opens the path again with fopen in "rb", reads it through, and closes it. A missing file counts as success there. Open then fopens the path in "ab", creates the parent folders and retries on ENOENT, and uses fseeko and ftello to learn the size. So a fresh file pays for a stat, possibly a failed open, the real open, and a seek, all before any data. A discarded leftover adds an unlink. On top of that, fwrite sits behind FileAppender's own buffer_, so stdio buffers data that is already buffered.

My plan is to give FileAppender one raw descriptor. It opens with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and uses one fstat to get the size. O_RDWR matters because I want to read the existing part back through the same descriptor. O_APPEND keeps every write at the end without any seeking. The ENOENT retry with CreateParentFolders stays as it is. The leftover check moves into Open through a new expected argument. If expected is 0 or more and the file is non-empty with a different size, I ftruncate it to zero on the open descriptor and record that a leftover was discarded. That is the same condition the caller uses today (size != 0 and size != dwHaveBeenDownloadLength), but it replaces a stat and an unlink with one ftruncate. I prefer this to keeping the check in the caller and passing a known size in, because only Open can see the file atomically with the descriptor it will write to. Expected defaults to -1, so other callers of the two-argument Open keep today's behaviour.

Hashing moves after the size is known and runs only when the size is above zero. A fresh file therefore costs no read at all. HashExisting uses pread on fd_ from offset 0 up to size_. A short read of 0 before reaching size_ means the file shrank under us. I report that as EIO rather than quietly hashing less. Restart no longer needs fflush and only does ftruncate. Append and Flush use WriteAll on the descriptor, and Close and the destructor use close. The file is created with mode 0644, while fopen would have asked for 0666 before the umask. That is probably fine for downloaded content, but it is worth noting.

In DownloadFileOneTime, the URL log line and the lastMd5_ reset now come before the open. lDownloadedSize is taken from file.size(). If discardedLeftover() is true, the existing "DeleteFile When It's Left" messages are still written and dwHaveBeenDownloadLength is reset to zero. The open-failure log and the Transfer_Failed return stay unchanged.

The header needs the new parameter with its default, the discardedLeftover accessor, an int fd_ in place of FILE*, a discarded_ flag, and HashExisting without its path argument. The source file also needs fcntl.h and sys/stat.h. Related work elsewhere cuts folder creation down to one mkdir when the folder already exists, and makes each shared folder only once per batch. Together these attack the same per-file cost.

Tests should cover several cases. A leftover of the wrong size is emptied, size() reports 0 and discardedLeftover() is true. A file of the expected size is kept, and its final digest equals the digest of the whole content. Expected left at -1 never truncates. A missing parent folder is created. Restart empties both the file and the digest. Writes larger than the buffer still land in order.